The comma-locale tests for number formatting and for real literals each switch the whole process to a German or French locale and only restore it on their last line. Any assertion, skip or exception in between leaves the comma locale in force for every later test, and the same probing loop is copied into both files. The locale should be restored however the test ends, with the probing written once.

Today NumbersKeepThePointUnderACommaLocale and RealLiteralsUnderACommaLocale save the result of setlocale(LC_ALL, nullptr), walk the names de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, de_DE and fr_FR until one is accepted, and call setlocale with the saved string as the final statement. In the formatting test, the checks after the switch (the probe buffer and the streamed message with r[0] and the rep) can probably leave the test early. An early return skips that final restore, and later tests then see a comma decimal point. When no name is accepted, nothing has changed, so skipping there is harmless.

I will move the search and the restore into a small shared helper, CommaLocale, whose destructor puts the saved locale back and whose name() gives the chosen name or null. Each test then keeps its own skip on null. A scoped object handles every way of leaving the function, which a restore line at the end cannot. The outputs expected in C, for example "1.250000000000000", are still captured before the switch. Both test files need to include the new header. I should check that the destructor restores the locale when no candidate was accepted and when a skip happens after the switch.